When the packaged program runs as root, or as a user who can write the install folder, its settings file is written beside the shared binary. Every user of the machine then reads and overwrites the same file. An installed copy should always keep its settings in the user's own configuration folder. A copy run from a build tree or an unpacked folder should keep the file beside the program, as it does now.

Today Settings prefers a file beside the program and falls back to the user's configuration folder only when the program folder is not usable. Whether the folder can be written is a poor sign of whether the program is installed. Root can write /usr/bin, and the file ends up shared. Rather than add a permission rule inside load(), I'll let main() recognise the package layout, meaning a folder named bin with ../share/i2cmaster beside it, and pass an empty program folder in that case. Settings already handles an empty program folder by using the config folder, so its loading logic stays the same. The new static check returns false for an empty path.

The tests should pin the layout check down through a data-driven case built in a temporary directory. The cases are a real install, a build/bin folder, a bin beside some other program's share data, a share/i2cmaster beside a folder that is not bin, and no folder at all. A window test should also confirm that an empty program folder puts the file at config/i2c.ini under the fixture's directory, and that the file gets created.